The start-up currently builds its own list of shell commands, creating ip, eula and sysdump directly and calling separate init routines for the standard set and cfg. As a result, the same registration is spread across programs and libraries. I want one start-up list that creates every shell command of the library, in a fixed order, called once and safe to call again. Then programs stop duplicating it and cannot drift out of step.

Right now StartShellServices does `new IpCmd`, calls StandardCmdInit, does `new EulaCmd` and `new SysDumpCmd`, then calls CfgCmdInit. It also includes cfgcmd.h only for that. The library now gives each command a `<Class>Init()` that creates it on first call and returns the same instance later. It also adds ShellCmdInit, which runs ip, the standard set, eula, sysdump and cfg in that order. That is the same order the start-up uses today. So I replace the whole block with one ShellCmdInit call. I keep the surrounding telnet start unchanged and still call it before the sessions start.

batch.h is split into callcmd.h and its siblings, so the include changes to callcmd.h. It probably still serves something else in this file, and that needs a look. cfgcmd.h goes away here. The raw `new` calls go too, because a second construction would register a duplicate command. A test should check that calling ShellCmdInit twice creates no extra commands, and that ip, eula, sysdump, cfg, call, ft and nfs all resolve.